Opening a file in a page goes over it twice today: once to decide whether it may be opened, and again to load it into the editor. On large files that doubles the wait, and no busy cursor is shown during the first pass. The file can also change between the check and the load, so the page may hold something that was never checked. Opening should read the file once, with visible busy feedback, and the page should show exactly what was checked. A file over the size limit should still be refused with a clear "too large to edit" error and no new page.

Right now OpenFileInPage calls SourceFileRefusal on the path and then calls NewFilePage with the absolute name. NewFilePage calls LoadSourceFile on the page's FileMemoSource. If that fails, it deletes the half-built page, shows the error and throws EAbort. The refusal check probably reads the content too, looking at size or encoding, so the file is read twice. The first read runs before the TBusyCursor is created, so the user gets no feedback. Between the two reads the file on disk can change, and then the loaded content may not be what was checked.

I want one read that serves both purposes. ReadSourceFile will return the refusal text and fill a QByteArray. That call goes inside its own TBusyCursor scope, so the cursor shows during the expensive part. NewFilePage then takes the bytes as a QByteArrayView and hands them to FileMemoSource->LoadFromBytes. I still need to confirm that LoadFromBytes exists on the source type with that shape. Once the bytes have already passed the checks, NewFilePage has no failure path left, so the delete/ShowError/EAbort branch goes. Its callers no longer need to expect that exception. NewFile1Click passes an empty name and empty bytes, and the empty-name check keeps untitled pages from loading anything. The header comment on NewFilePage should say that the bytes come from ReadSourceFile.

The reload-on-change path in PageControl1Change also calls SourceFileRefusal and then LoadSourceFile. I'll drop the separate refusal there and rely on LoadSourceFile to report any problem through its error string, inside the busy cursor. That only holds if LoadSourceFile applies the same checks as ReadSourceFile, probably by going through it. I need to verify that before removing the guard, or a reload could bring in a file the open path would refuse.

A test should create a file of kLargestSourceFile + 1 bytes. A sparse resize avoids writing real data. It should then call OpenFileInPage and check four things: the page count stays at 1, exactly one message appears, its caption is "Error", and its text contains "too large to edit". This pins down that the refusal happens before any page is built. The test is also cheap, since the refusal path should not need to read the whole file.